When the image comes from standard input, its start address is worked out differently from a file. The records wait for a converted program only through the first MiB of the stream. Past that, the default start 206000 is assumed with a warning. A program further in that was built for another start is then reported as a fault, and the tool exits 1. The same image read as a file gets the right start and no complaint. A stream should behave exactly as a file does: the start comes from its programs wherever they lie, is assumed only when there are none, and gives no warning.

Today `info_run::scan_for_start` returns early for a stream (`files_.image->stream()`), so the header scan that gives a file its start never runs. `address_check` instead holds records in `unplaced_` and their programs in `undecided_` until `start_wait_limit` (1 << 20 bytes) is crossed. It then decides, and with no program it assumes 206000 and emits the `start_assumed_early` warning. `address_lookup` keeps its own `waiting_` vector of records until the start is known and flushes it in `finish()`. The feed is also told whether anything prints addresses. Lane inputs that are streams, or chips read several times and voted on, likewise skip `scan_lanes`. The `walk` also withholds `input_size` for streams.

The asymmetry exists only because a stream was treated as unreadable ahead. I believe the input layer now holds a stream's bytes whole, as it does a file's, since `bytes()` and `reach()` are used uniformly. Other changes may be needed there, and I still have to confirm that. If so, the right fix is to drop the stream special cases and scan headers for every image, and for lanes regardless of stream or vote count. Keeping a waiting path with a larger limit would leave the same failure for larger images and keep the memory growth the old comment warned about. Once the start is always known before the first `record_ended`, `address_check`'s waiting state, `decide`, `place_waiting`, the program name in `program_start`, the warning text and its constant, and `address_lookup::finish` along with `waiting_` can all go. The comments in both headers should then say the start is known when a record ends. `look_up` must stop calling `finish()` on both lookups. `feed_` no longer needs the flag about which outputs print addresses.

Edge cases include a stream with no program at all, which should still get 206000 with `start_from` "assumed" but now no warning, just as a file does. A program sitting exactly past the first MiB must give its own start, not be judged against an assumed one. The lane scanning for voted reads depends on `bytes()` returning the voted content. That probably holds, but it needs a look.

The stream test should take three images fed through stdin. The first has a program within the first MiB and the second has one behind it, at 4 × 262,176 bytes. Both should give 0x400000 from "program". The third, five big records with no program, should give 0x206000 "assumed". In all three I want exit status 0, the last record addressed at start plus offset, and empty warnings and faults.